The boundary-layer options dialog lets the Cl/Cd polar be solved only by the direct momentum-equation method or by Truckenbrodt's method. Neither can show stall or laminar separation bubbles. The coupled viscous-inviscid solution should be offered as a third choice in the same "Solution Method" group. The dialog also needs a place to enter its transition settings: the Ncrit amplification exponent and a forced trip position (x/c) for the upper and lower surface, where 1 means free transition. These entries must be validated like the other number fields, kept when OK is pressed, and shown again when the dialog reopens.

Today the polar tab builds two radio buttons in the "Momentum Equations Solution Method for Cl/Cd polar" group. `m_polar[0]` is "Direct Solution" and is checked when `polarSolution == 2`. `m_polar[1]` is Truckenbrodt and is checked when it is 1. `store()` collapses the pair into `m.polarSolution = m_polar[1]->isChecked() ? 1 : 2`. The dialog has nowhere to pick the coupled solver and nowhere to enter its transition inputs, so I am extending this group rather than adding a separate dialog. The member array grows to three buttons. The new button is Option14, and the three text boxes Text3 to Text5 sit in a new "Coupled Solution: Transition" frame named Frame5.

The main design question is how the coupled choice relates to `polarSolution`. I could make it a third value of that integer. But the coupled solver does not replace the drag method used for the described polars; that method still matters. So I keep a separate boolean `coupled` in the model. When coupled is checked, `store()` leaves `polarSolution` untouched, and it only rewrites it from the two old buttons when coupled is off. On load, the other two buttons must both be unchecked if `coupled` is set, even though `polarSolution` still holds 1 or 2. The `option(...)` helper is passed a checked flag, and for the direct button I force the state afterwards with `setChecked(!coupled && polarSolution == 2)`. All three buttons share the group box, so radio exclusivity holds.

The transition fields are kept as text, `ncritText`, `tripUpperText` and `tripLowerText`, like the other text settings. They are added to the named list that the OK handler validates, so a bad entry stops the store and `showTabOf(focusWidget())` jumps to the polar tab. I pass them through `NumberBox(box, false, true)`, the same as `m_grid` and `m_maxCd`, so they take the same numeric entry rules. The Ncrit tooltip states the 1 to 14 range with 9 as a clean wind tunnel. Whether `BoundaryLayerOptionsModel` actually enforces that range, and that trips lie in 0 to 1, still needs a look. The "1 = free" meaning of a trip value has to be read the same way by the coupled driver.

Outside this dialog, the model needs the new fields, and the header comment needs to describe Option14 and Frame5. Consumers need to follow the choice: the result panel heading and coefficients, polar curves that drop unconverged points, and the coupled Cp plot all depend on the coupled state. The OK path already asks for a new boundary-layer solution, which should now honour the coupled flag.

A test should pin down several things. Storing with coupled selected keeps the previous `polarSolution`, whether 1 or 2. Reopening with `coupled` true shows only the third button checked. Unchecking coupled writes 1 or 2 from the old buttons again. The three texts round-trip unchanged through `store()`. An invalid Ncrit or trip entry blocks OK and focuses the polar tab without storing anything.